The field-side benchmarks cover the field listing and the commit of a field with 99 copies. Nothing measures what happens when a large field-data (".mza") file is named on the command line and the form is shown. A file of 100,000 lines should be read, the grid should get one row per line, and the content column should be filled in well under a second. We need a benchmark that shows whether that goal holds.

The benchmark file builds a contract of 2,000 bookmarks and times the listing and the Enter commit. None of its benchmarks touch the command-line path, where FormShow picks up a field-data file and loads it into Mgrid1. A file of 100,000 lines is where a row-by-row grid fill or a per-line decode would show up, so that is the case worth measuring. The same contract form can be reused, since FormShow is what reads the command line.

I will write the file into a QTemporaryDir as Windows-1250 bytes with CRLF line ends. It starts with the " Mező tartalma:" header line and then has 99,999 address-like lines with accented letters, so decoding is part of the cost. The command line is set through ScopedCommandLine from commandline.h, and only FormShow goes inside the timed loop. If the file cannot be opened, the benchmark skips with an error instead of timing an empty load.

After the loop I check that RowCount is 100,000 and that Cells(2, 99999) is not empty. That confirms the last line actually reached the content column, so a fast but wrong load cannot pass as a good timing. A "bytes" counter records the input size. This file stays well below the 16 MB refusal limit that the other tests pin down, so the benchmark measures a real load and not a refusal. I am leaving out a separate test for the refused case; the field-data tests cover that.